When a new player name is typed on the players screen, blanks at the start or end are kept as part of the name. A name of nothing but blanks is accepted as a new profile. Pressing Enter on an empty field does nothing at all: no sound and no reason. A typed name that differs from an existing profile only by such blanks, including a profile the player file already holds with blanks, is not seen as taken. Blanks at either end should be dropped, and an empty or all-blank name should be refused the way a taken one is, with the error sound and a message under the field. Otherwise players get profiles that look duplicated or invisible, and no feedback.

Today `AnswerNameQuestion` returns silently when `field->isEmpty()`. Otherwise it passes the raw field text to `MAHJONG_PLAYER::NameAsRead` and looks it up with `findPlayer`, which compares each stored `name` attribute to it through `SameName`. Nothing trims, so "   " becomes a profile and "  ann " is stored with its blanks. A stored " cy " probably does not match a typed "cy" either. The only error the box can show is the taken message, because `RenderPlayers` hands `TXT_PLAYER_EXISTS` to `playerBox->fRender` and the manager just calls `fSetError(true)`.

I want the box to own both the trimming and the reason it shows. A `fTakeName` on the select-player box trims the field and returns the name. When the result is empty, it shows the empty-name text, looked up through `kEmptyNameKey`, itself. The manager then only plays `kErrorSound` and returns, leaving the box open. The taken case becomes `fShowError(texts[TXT_PLAYER_EXISTS])`, and `fRender` no longer needs a message passed in. I could trim in the manager and keep the fixed render text, but then the empty case would have no way to show a different reason.

For the taken check, `findPlayer` turns into `isNameTaken`. It trims both the candidate and each stored name, the latter after `NameFromFile`, so that " cy " in the file blocks "CY", which lowercases through `NameAsRead`, and anything else that matches after trimming. The stored name itself is left untouched. The list keeps showing " cy " as it was read, and only new names are trimmed. `fTrimBlanks` should be reachable from the file's anonymous namespace, so it needs to be a static on the box.

The test should start with a file holding " cy " as both last player and a profile, and check that it lists as " cy ". It then types through the real box. "" and "   " must be refused with error.ogg, the empty reason, and an unchanged profile count. "  ANN " must become "ann". "ANN" and "CY" must be refused as taken. " DEE" must become "dee". Each accepted name must be added, become the current player, and be written as last player. The layout test should also render the empty-name refusal so the new message is checked to fit the box.